The test sources are formatted inconsistently. Some loops put the opening brace on its own line, and some calls are wrapped at a narrower width than others. Bring this file in line with the project-wide formatting so that automated format checks pass and later edits produce clean, behaviour-free history.

In this test file, the loop over kModes in ACancelledDialogueChangesNothing puts its opening brace on a separate line. Every other braced loop in the tests keeps the brace on the same line. In OpensOnTheClickNotOnThePress, the QTest::qWaitFor call is broken after the opening parenthesis, as if the column limit were narrower than the one used elsewhere. The other test files are being reflowed to the same wider limit, so this one needs to follow or it will drift again. That affects the testsupport helper, the style sheet, toolbar, settings convertor and main window tests.

I mean this as a formatting-only pass. I am not restructuring the lambda or the loop. The wait condition, the 10000 timeout and the loop body stay the same. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.